Timestamps written by the backend come from the real wall clock. Tests can only check their shape, such as a 19-character length, or that "updated_at" changed at all. They cannot state exact values for created_at, updated_at, exported_at or backup times. Some checks, like export time under a non-UTC zone, only hold most of the time. Tests need to fix "now" to a known instant so every stamp can be asserted exactly and reliably.

Right now the products tests assert around the clock. CreateReturnsTheRecordAsStored builds the expected body by copying p["created_at"] back into both created_at and updated_at. That only shows the two fields agree, not what they hold. UpdateRewritesFieldsButNeverStock can only say updated_at is no longer the 2000 value. The cause is that stamps come from wherever the database reads "now", and tests have no handle on it. My plan is to let the Database hold a clock that tests can replace. I also want inserts to bind created_at explicitly, rather than rely on a column default the test cannot steer. Party inserts, for example, gain a seventh parameter for this. A regex scrub or prefix comparison would only hide the problem.

With that in place, the test fixture's default time is probably 2026-03-14 09:26:53. Creation can then assert the literal stamp in both fields. The update test calls set_now with a later instant, 2026-03-15 00:00:01, before updating. It then checks that updated_at equals that value exactly while created_at keeps 2000-01-01. The same pattern needs to reach the other stamp writers: stock-in records and the product's bumped updated_at, parties, export_data's exported_at, and backup naming. For backups, list_backups shows local time, so the expectation has to be converted. A TZ edge case should be pinned too: at 23:59:59 UTC the local zone is already in the next year, and export must still report UTC.